Rotated text comes out turned the wrong way when the page is mirrored, for example under a mapping whose y axis points up. In compatible graphics mode the escapement should hold on the picture as the metafile intends, so 270 degrees on such a page runs up the picture. Arc direction can also be misjudged when the page origin lies far outside the picture. Both should follow whether the way from logical units to the picture actually flips exactly one axis.

DrawArc decides whether the mapping mirrors by mapping the origin and the two unit vectors through Out and taking the sign of their determinant. Out brings far points closer, so on a page whose origin lies far outside the picture those three points can be distorted and the sign is no longer reliable. DrawText copies m_state.font.angle straight into the FontStyle passed to the canvas, so on a mirrored page compatible text turns the opposite way. I want one helper, used by both, that takes the page step's determinant through ToOutput with m_state.mapping and m_output, before any pulling-in, and XORs its sign with the sign of the world transform's determinant (m11*m22 − m12*m21). I add it next to PixelsPerUnit and declare it in the header.

In DrawText I negate the angle only when the run is not advanced and the page is mirrored. Advanced runs are left alone. The current position update is a separate matter. It is done in logical units, where the escapement holds as written, so it has to keep using m_state.font.angle rather than the possibly negated canvas angle. Otherwise the cursor would step the wrong way after mirrored text. Tests should pin down compatible text at 900 and 2700 tenths on a y-up mapping, the same run in advanced mode unchanged, the position advance under update-current-position, and arc direction with a far-off viewport origin.